Tests that start threads through `_beginthreadex` cannot check how many of those threads are still running. A test needs to wait, with a timeout, until the number of started threads whose routine has not yet returned reaches an exact value. For example, it may need to confirm that one worker is still alive while it is blocked, or that none remain afterwards. This should come as a test control, `hostenv::win32::wait_for_running_threads(count, milliseconds)`, next to the existing thread controls. It returns whether the count was reached in time, so tests stop guessing with sleeps.

Today `start_thread` allocates a `Thread` object, creates a detached pthread running `run_thread`, and `Thread` records its exit code and sets `finished_` inside `Dispatcher::instance().change_state`. Nothing counts how many such threads are live, so a test can only wait on individual thread handles. The dispatcher already pairs a lock with a `state_changed` condition variable, which gives me a natural place to keep a counter and wait on it.

I'll keep a plain `size_t running_threads` guarded by the dispatcher lock. I raise it through `change_state` before `pthread_create`, not after. Otherwise a thread that finishes very quickly could decrement before the increment and leave the count wrong. If `pthread_create` fails I lower it again before `CloseHandle` and `fail_start`. The decrement on completion goes into the same `change_state` block that sets `finished_`. Because of that, a join through `WaitForSingleObject` on the thread handle already sees the lowered count, with no window in between. That exit path probably only runs for threads started here, but I should confirm nothing else constructs a `Thread` that reaches it.

The wait takes the dispatcher lock and uses `state_changed().wait_for` with an equality predicate, not `>=`. A caller asking for 0 means "everything has ended", and a higher count should not satisfy that. A timeout of 0 evaluates the predicate, and evaluates it once more after the immediate timeout if it was false.

The test should show the count is 1 while the worker sleeps in a wait, and exactly 0 right after joining its handle.